When a split entry's lines add up to a total the library file can't hold, upsert still saves it. The sum goes into the in-memory library as the entry's amount, any mirror leg of a former transfer is removed, and the problem only shows up later when the library is written. Upsert should refuse such an entry up front and leave the library exactly as it was, including any transfer mirror.

Today shapeAsPlain clears the transfer fields first and then, for a split entry, sets the amount to the sum of the lines without checking whether that sum is in range. In upsert's non-transfer branch, the former mirror is removed before shapeAsPlain runs. So even if shaping threw, the mirror leg would already be gone. The library file only accepts numbers that LibraryJson::isStorable approves, and the writer is getting a guard that throws AmountRangeError. A bad sum therefore needs to be caught while the entry is still being shaped. I'll compute the total into a local, throw AmountRangeError if isStorable rejects it, and only then assign the amount, drop the category and reset the transfer fields. Moving the shapeAsPlain call ahead of removeFormerMirror means the throw happens before anything in the library changes. The alternative is to wait for encode to fail at save time, but by then the library already holds the bad entry and the mirror is lost.

The test should start from an existing transfer, so the mirror is at stake. Two 9e999 lines must be refused, and so must two -9e999 lines. In both cases the library must compare equal to its earlier state. A pair that sums just inside the range, 4.9e999 plus 5e999, must store 9.9e999.